The source tree is moving headers out of flat folders into subfolders by area: midi, base, protocol, molecules, and virtual midi. Tests, the benchmark and the simulator still include the old flat paths, so they stop compiling. They need to point at the new locations so the build works again.

This test file feeds SysEx input from the worker, as the synthesizer port does. It still includes MIDIInput, MIDIInputParser and PortRegistry from the flat framework folder, VirtualMidi from the flat platform folder, and RawSysex and SysexMIDIInput from the flat synth folder. Those headers now live at framework/midi, platform/midi/virtual and synth/protocol. The cause is only the relocation. Test behaviour does not change, so I update the include paths and nothing else. I am not adding shim headers at the old paths, because that would keep two locations alive.

Other files need the same fix. The shared test-support header needs it, as do the SysexRing test, the benchmark and the simulator's VirtualMidi user. One more file needs the Exceptions, MIDIWait, MIDIWorker and MMEMIDIInput moves. I still need to grep for leftover old-path includes and check that the include directories resolve from the project root. The existing tests compiling and passing unchanged is the check. No new test is needed.